The declarations of `judge_ack` and `push_and_wait_ack` in this header are still wrapped for the old, narrower line width. The rest of the project now uses a wider width. These declarations should be rewrapped to match, so the formatter check stays clean and future changes don't carry unrelated whitespace churn.

Today `judge_ack` spreads its parameters over three lines and `push_and_wait_ack` over two. Both are broken at a column the project no longer uses. The matching definitions and call sites elsewhere are being rewrapped to the wider width at the same time. If this header is left alone, the formatter will probably flag it and the next real edit will pick up noise. I am not changing any name, type, parameter order, return type or the `[[nodiscard]]` on `judge_ack`. The comments above each declaration stay exactly as they are.

At the wider width, `push_and_wait_ack` fits on one line. `judge_ack` still doesn't, so it breaks once after the `version` parameter, with the rest aligned under the opening parenthesis. I'd rather let the formatter produce this than hand-tune it, so a later run leaves it untouched. A test should pin down only that the project still builds and that the formatter reports nothing left to change in this header.